In the search benchmark, our search always runs before the SQLite limit query within each repeat, and the common-word search runs right after both. The first one to run warms the page cache for the second, and the common word's large reads evict their pages. The timings should compare the two fairly.

In each repeat, `run` times `ours` and then `limitRun`, then the search for `kCommon`. Whichever goes first reads pages from disk that the second then finds in the cache, so the limit is always the one that benefits. The common word also matches a large share of the book. Running it inside the same loop pushes the rare word's pages out before the next repeat, so every repeat starts cold in a way a user's second search would not.

I want to keep the interleaving, because a block of all-ours and then all-limit would probably drift with the machine's state. So I wrap each timing in a small lambda and swap the order on odd `i`. That way each side goes first in half the repeats, and the medians even out. The common-word runs move to their own loop after the pair loop, still `repeats` times, so their cache churn cannot reach the compared pair. The scan that follows stays as it is. Only the collection order changes, so `hits`, `limitHits` and `commonHits` still come out the same.